Saving a project to a path that names a pipe or a terminal does not work today. Anything else that is not a regular file, such as a socket or a device, gets only a generic failure. Saving should write straight into a pipe or terminal. For other special files, the user should see the same plain reason that opening that path already gives.

Today the reader keeps a private notAFileReason(mode_t) in its own anonymous namespace. It maps st_mode to a reason: EISDIR's system text for a folder, and separate UI texts for FIFOs, sockets, character or block devices, and anything else. The writer only asks QFileInfo whether the target is a folder before QSaveFile takes over. So the writer has nowhere to get the same wording for a socket or device, and duplicating that mapping would let the two drift apart.

I am moving notAFileReason into this file, next to systemReason, which it already uses, and translatedSystemReason. I am declaring it in the header with sys/types.h for mode_t and including sys/stat.h here for the S_IS macros. The reader then calls the shared copy. The writer checks the target with stat and writes straight through for FIFOs and character devices. It keeps its own folder message and uses notAFileReason for the rest. A test should check that each mode class yields the same text on read and write. It should also check that a missing path still goes through QSaveFile.